The code fields in the "traspasar códigos" dialog do not get the common input-field treatment that the other entry dialogs are now getting. They should behave like the other dialogs' fields, so that entering codes feels the same everywhere in the application.

In the TraspasarCodigos constructor, each field in cmp_ is a plain QLineEdit. The loop sets its object name, "Cmp%1" with the index, installs the dialog itself as event filter, and adds the field to the grid. Whatever the dialog's eventFilter does still applies, but the shared field layer from core/capa_campo.h is not installed. Other dialogs such as Euro, CambiarDuplicarCodigo, TraspasoEjer and DialogoCodigos are getting that layer, so this dialog would be the odd one out.

I'll include the header and call InstalarCapaCampo on each cmp_[i]. The call goes right after setObjectName and before installEventFilter, matching the other dialogs. I'm not sure whether install order affects which filter sees events first, so I'll mirror the established order rather than reason about it. A test should check that every Cmp field in the dialog carries the layer, and that the dialog's own key handling still works.